Two things go wrong in the desktop launcher. When no listed text editor is installed, "edit" falls back to the desktop opener, which can hand the book straight back to this reader, since it handles plain text itself. The help page is also missed when the installed tree has been moved. Editing should open a real editor, and help should be found wherever the program is installed. There should also be a way to point at a help folder explicitly.

Today the last entry of textEditors is xdg-open, so when none of the named editors is on PATH the book goes to whatever program the desktop links to plain text. That can be this reader, so "edit" quietly reopens the book. I drop the opener and add notepadqq as one more real editor. I keep a fixed list rather than asking the desktop, because any desktop query runs into the same loop. If none of the editors is installed, textEditor has nothing to return, and how its caller handles that still needs a look.

HelpPageCandidates currently checks three places, in this order: beside the binary, the source tree, and the compiled-in data folder. A moved install misses all of them, and a stale source tree can win over the installed page. The new order is: beside the binary, then a data folder found relative to the binary, then the configured data folder, then the source tree last. I clean the relative path and remove duplicates. A set PAGELARK_HELP_DIR returns only that folder. The header comments need updating to match, including the note that the caller reports a missing page.

Tests should pin down that the override comes back as the sole candidate, that the order is as above, that the list has no duplicates, and that no editor in the list is xdg-open.